When the editor shows a level, the picture under the tracks is always the stock board image for the level's pack and board number. A level opened from its own folder with its own art still shows the shipped board. Test play also uses the shipped board and element images. The editor and test play should show the level's own carved art. Authors need to see the board their level will actually be played on.

Today Editor_View_Board takes a mutable Editor_Ui. On each draw it checks whether the settings' pack (clamped to 0 when it is outside PACKS_COUNT) or board id differs from the cached ui.board_pack and ui.board_id. If so, it frees the old image and loads Board_ImageName(pack, board) through Asset_Path. Then it draws that picture, or a flat rectangle when there is none, and lays a 0.35-alpha dark wash over it so the tracks stand out. The problem is that the image always comes from shipped assets, so a level's own art can never appear.

I am moving ownership of the picture into an art object on the UI, ui.art, with the board in ui.art.board. It is refreshed only when the level changes (in Refresh and before Play) and opened from the level folder in Editor_Screen_Open. The view then becomes a pure draw with a const Editor_Ui. It no longer needs the level catalogue, level_run or resource includes. Reloading inside the view would re-carve in the middle of a drag. Refreshing elsewhere keeps the drag's picture steady until the drag ends. I am also dropping the dim wash, since the carved art is meant to be seen as it is. The blend is still left at alpha for the tracks.

Elsewhere, Board_Load and the element images in trials take the art's pictures, and the header's signature and comment change to match. A test should check that the view draws ui.art.board when it is set and the fallback rectangle when it is null. It should also check that a trial uses the same art as the editor.